Every collection window builds its side-bar app editor as soon as its view loads, even if the side bar is never opened. Windows whose side bar stays closed should never pay for that editor. It should appear on the first opening, in the window's current theme, and stay the same editor on later openings.

Right now, joinStoryboard's comment says the side bar's editor is embedded from the scene when the view loads. Storyboard::performEmbedSegues runs every embed segue of the scene in registration order. So EditorContainerSegue always fires, and editorController() is a plain const getter that hands back whatever was embedded. To defer this per segue, I'll give platform::ViewController a virtual embedsWithView(identifier) hook that returns true by default. performEmbedSegues will consult it. The collection ViewController will decline EditorContainerSegue. I'd rather have this hook than a storyboard flag, because only the owning controller knows when it will want the child.

A private loadEditor() then does the embedding once. It bails if the editor exists or the view isn't loaded. It performs the segue, falls back to InspectorPanels::embedEditor when the controller is outside the storyboard, and otherwise applies the dark theme. openSideBar, editSelectedApp (only when there is an app) and editorController() call it, so the getter loses const. The test should check that there is no editor before toggling, exactly one visible editor in the side bar with the right theme after toggling, and the same one after closing and reopening.